After a find, reading a hit's value reads the cell from the sheet again. The search already read that cell's value while it walked the sheet. The value should come from that read while the book is unchanged, so repeated value reads are cheap. After an edit it must show the new value.

Today the match cache holds only the settings, the change `generation`, and the `sorted` positions. Whatever the matcher reads to decide a match is thrown away. So a later `value()` on a hit goes back to the document for each call, even though the bulk read that found the cell already had its number or text. I want to keep those values next to the positions, in a vector parallel to `sorted`. Each entry is valid only where the read gave a value. Empty cells, errors, and formula hits that are not read back stay invalid.

The `generation` check against `changes` must gate these values. An edit after the find, such as text turning into a number, has to show the fresh value. The cache then has to fall back to a real read, and an invalid entry falls back the same way. The range needs a lookup that returns the value and the generation it is good for. The test should find a hit and read its value twice, expecting the same result. It then edits the cell and expects the new value, with numbers coming back as doubles.